The generated ground detail textures are multiplied into the terrain at double brightness, so anything other than a mid-grey average visibly darkens or brightens every level's ground. The current detail maps seem to pull the ground off its intended brightness, because the tint is applied as a plain multiplier. I want each level's detail texture to average close to mid-grey while still leaning slightly towards that level's ground colour. It must also keep tiling without a visible seam. A test should guard both properties on the shipped textures.

Today `writeLevels` passes `detailTexture` a tint of `mix(plan.palette.low, {1,1,1,1}, 0.75f)`, and each texel is `g * tint` per channel. With an ordinary ground colour, any component of that tint below 1 scales the channel down from the grey value, so the average lands below 0.5. Because the texture is combined at double brightness, that shift darkens the whole ground rather than just adding grain. The grey value also drifts upward on its own. Grain and clumps are centred noise, but the pebble term is a smoothstep that can only add, so `0.5f` as the base probably sits a little above mid-grey even before tinting.

I'll have `detailTexture` take the ground colour itself and build the tint inside. Each channel becomes 1 plus a fifth of that channel's ratio to the colour's mean, minus 1. The tint's components then average exactly 1, so the hue leans towards the ground without changing the mean brightness. I'll drop the base to `0.47f` to offset the pebble bias. The alternative of keeping the white mix and rescaling afterwards would still depend on the palette's brightness, which normalising by the mean avoids. The `clamp01` on each channel stays, so bright clumps could still clip slightly. A small hue lean keeps that marginal. The call site in `writeLevels` then just passes `plan.palette.low`.

The test should convert the reach and kessel detail bitmaps to raw 8-bit RGB and check they are 256 by 256. It should require the overall mean to fall between 0.42 and 0.58. For tiling, it should sum the green-channel differences across the wrap edges and compare them with the differences between the first two rows and columns. It should allow some slack so ordinary noise doesn't make it flaky.